When the game cannot go on because a data file it needs is missing or unreadable, it stops. Today the process can still exit with whatever code the message loop ended with, so the failure may be reported as success (0). Nothing on the console names the file either, so scripts and people running the game from a terminal cannot tell what went wrong. A missing or unreadable required file should end the program with exit code 1 and name the file on standard error. A refused second instance should also say on standard error that the game is already running.

Today there are two ways a missing picture ends the program. The first is in on_create. When the first picture, Presents.bmp, cannot be loaded, creation fails, and win_main returns 1 after unlocking the instance. The second is in the bitmap reader, used when g_picture_missing_quits is set. It shows the error box and posts MSG_SCENE_QUIT, the loop ends, and win_main returns m.wparam, which is probably 0 for that quit message. That is why a fatal missing file can look like a clean exit. In neither path does anything go to stderr. The only report is the box, and it may not reach a terminal user at all.

I want one place that remembers which file caused the shutdown and one place that turns this into an exit code. A global buffer, g_failed_file, will hold the first failed path. I keep only the first because later failures are probably knock-on effects of the first. exit_code() wraps both return points in win_main. If a file is recorded, it prints "rowenbel: missing or unreadable data file: <path>" and returns 1. Otherwise it passes the original code through. I print the path through sys_resolve_path so the user sees where the file was really looked for. I could instead give MSG_SCENE_QUIT's wparam an error meaning, but other code posts that message for ordinary quits. A recorded file is simpler and cannot be mistaken for a normal quit.

The bitmap reader should not post the quit itself any more. Instead it calls a new win_shutdown_for_file(window, path), declared in the shell header, which records the file and then posts the same quit message. on_create records g_load_path before freeing the blocks. win_shell_reset must clear the buffer, or one headless test run would make later runs fail too. The single-instance refusal still returns 0, but it now says on stderr that the game is already running.

Tests should cover each start-up picture in turn: Presents.bmp missing, Presents.bmp present but corrupt, and winchip.BMP, mcsrfont.BMP and iconchip.BMP each missing while the others are present. For each case, check that the exit code is 1 and that stderr holds exactly the one line naming the resolved path.